The extension types' docstrings currently hold only the text-signature block. Running help() or reading __doc__ on TrackedDict, or on any of its methods (get, update, keys, items, values, __getstate__, __getnewargs__, __setstate__), shows a signature and nothing more. Users cannot tell from the documentation that writes and deletes are recorded in the transaction, that nested lists and dicts come back as tracked views, or what the pickle helpers carry. Each type and method needs a short description under its signature. The signatures must stay as they are, so that inspect still works.

Each entry in TrackedDict_methods today has a doc string that ends right after the "--\n\n" marker. The same is true of the Py_tp_doc slot, which holds only "TrackedDict(data, tx, path)\n--\n\n". CPython reads the part before the marker as __text_signature__ and keeps the rest as __doc__. Because the rest is empty, help() on the type or a method prints a signature and no explanation. The sibling types FrozenDict, TrackedList, Transaction and Engine have the same gap, so I want to fill them all in one consistent style.

The simplest fix is to append the description to the existing string literal, using C++ adjacent-literal concatenation right after the "\n--\n\n" marker. The signature text stays byte-for-byte the same, so inspect.signature and __text_signature__ keep working. I could write the docs in a Python stub or set __doc__ from a wrapper module, but that splits the documentation from the method table and can drift. The method table is where each binding is declared, so the description belongs there too. The const_cast<char*> on the Py_tp_doc literal still works, because the concatenated literal is still a single string literal.

The wording has to match what the code does. For get I describe the usual fallback to default. For update I say it writes each item of other and records each write. For keys, items and values I say they return new lists, since dict_listing is built on PyDict_Keys, PyDict_Items and PyDict_Values, and all three return lists rather than views. I also say values come "as stored", meaning the listing probably does not wrap nested containers the way item access does; I should confirm that in dict_listing before relying on the phrase. The three pickle helpers carry or take the (data, tx, path) triple, matching the constructor signature. The type doc says that item writes and deletes go into the transaction tx, and that a nested list or dict is read as a tracked view over its shadow, which still needs a check against the item-access code. I keep the lines short so help() output stays readable.

Edge cases are minor. The blank line after "--" must stay, or CPython will not separate the signature from the doc. Each literal needs its own newlines where a line break is wanted, since concatenation adds none. FrozenDict shares the get, keys, items and values wording so the two dict views read the same. TrackedList, Transaction and Engine get matching descriptions in their own tables, and I have to make sure each claim there, such as normalize_index raising IndexError or rollback undoing logged writes newest first, matches their implementations.

A test should check that TrackedDict.__text_signature__ and each method's signature are unchanged. It should also check that __doc__ is now non-empty and does not include the "--" block, and that inspect.signature(TrackedDict.get) still reports key and default=None. A loop over all the bound methods asserting a non-empty docstring would catch any future entry left undocumented.